When a run file is written for a state that was regridded, a replay does not reproduce it faithfully in two situations. First, each regridding fills new or reset cells from the initial-state dialog as it stood at that moment. A run file only carries [init], so later edits to that dialog change what a replay fills. Second, adding a layer to a regridded target wipes the recorded regriddings, or, if they survive, puts them in the wrong place relative to the layers. The wanted result is that a run file rebuilds a regridded, possibly layered, state exactly as it was made.

Today TSession keeps regridSettings_ as a plain vector of regrid-dialog snapshots. RegridClick pushes one after RegridFinish succeeds, and the StateBuilt callback clears them along with retaking initAtBuild_. The [[regrid]] table carries only the thin-out dialog's fields. Its help text says the values of [init] fill new and reset cells. So a replay fills from whatever [init] holds at the end of the file, not from what the dialog held when the regridding ran. That breaks whenever the user edited densities, temperatures or the profile quantity between building and regridding.

The layer case has a second cause. Adding a layer goes through the same build path and fires StateBuilt. That erases regriddings which were really applied before the layer and still stand in the state. The run-file side also has no idea how many layers the target had when each regridding ran, so it cannot interleave [[layer]] and [[regrid]] elements correctly. On replay, the layer table's Plan computes lastLayer_ as "no layer anywhere later". A [[regrid]] between layers would then leave the "&Add layer" chain open across it.

My plan: each recorded regridding becomes a TRegridRecord. It holds the regrid snapshot, a snapshot of the fill values, and Ctx.Layers.size() at the moment of the click. The fill values come from a new model, TRegridFill. It is a DialogModel over just the initial-state fields a regridding reads. RegridClick calls fill_->Take(*init_) before RegridFinish and snapshots it. I considered snapshotting the whole init dialog per regridding instead. That would bloat the file with keys the regridding never reads, and replaying it would run init's field rules. TRegridFill::Put writes the values as stored values without triggering rules, which fits "they were consistent when taken".

The fill model is exposed as a sub-table "fill" of [[regrid]]. It is SubTableOnly, so it can only appear as fill.KEY inside a regrid element. Its apply step is Put into *init_, and keys not given keep their current values. StateBuilt returns early when init_->AddLayerMode is set, so a layer keeps earlier regriddings and initAtBuild_. Plan uses a new LayerFollows helper. It scans the later element names and stops at the first "regrid" (false) or "layer" (true), so the chain closes before a regridding. The writer has to change too. WriteLayers calls back with the layer count before each layer and once at the end. Regrids whose recorded Layers fits are emitted then, and any leftovers go out after the loop. The header gains the record type and the RegridFill accessor.

Edge cases: a regridding done before any layer records Layers as 0, which is at most any count and so comes out at the first chance. A refused regridding throws before the push, so nothing is recorded, though fill_ still holds the taken values, which is harmless. An unlayered state still writes its regrids in order. While here, I also wire init_->EosDescription to the EOS dialog descriptions, which the labels of the init dialog need.

Tests should pin down several things. LayerFollows should give false for "regrid, layer" and true for "layer, regrid". Adding a layer after a regridding should keep RegridSettings and record the right Layers. A written run file should place [[regrid]] between the right [[layer]] elements with its fill.* keys. Replaying it should reproduce the cell values even when [init] was edited after the regridding.